On a detection frame, the filter finds and tracks faces, compares how they look, and also describes one new face with the descriptor network. That one frame then costs detection plus description. At OBS's usual detection interval this makes a spike that can drop frames. The two heavy jobs should fall on different frames, and faces should still be recognised as they move.

Today process_frame runs detect_and_track, compare_looks and recognise_a_face on the same frame whenever cadence is 0 or the shot is new, with compare_looks and recognise_a_face inside one try block. I'll run the description on the frame after the pass instead, using a flag set by the pass. When detection_interval is 1 there is no frame between passes, so in that case the description stays on the pass frame. compare_looks gets its own catch. If it throws, no track's look has been checked, so I clear every track's checked state rather than let a stale id stand. Its failure should also no longer stop the description from being tried.

Moving the description breaks pick_track. It only considers tracks whose seen_at equals f.frame_index, so on the frame after the pass nothing qualifies. detect_and_track should record the frame the pass searched, and pick_track and overlaps_a_found_face should compare against that instead. One doubt remains: the box comes from the pass, but the pixels come from the next frame, where a walking face has moved a little. A test should walk a listed face across the picture at interval 2 and check it is still shown on most frames. The benchmark should also split into the pass frame and the describing frame, so each cost shows on its own.